Our VST 2.4 hosting is barely tested. The one existing check compares an LSP plug-in's VST build against its LV2 build, so it runs only where that third-party plug-in is installed, and it covers only audio. Nothing checks what we read from a VST (name, ports, MIDI, parameters, latency), how bad settings and non-plug-in paths are refused and with what messages, whether the host's time information reaches the plug-in, or whether MIDI and SysEx pass in and back out at the right frames when a block is split. I want deterministic tests using our own test plug-in, runnable on any build machine.

Right now the only VST test in this file hosts an LSP plug-in as VST 2.4 and checks that its output stays within 1e-5 of the same plug-in's LV2 build. It sits in its own conditional block, so on a machine without LSP the VST path goes untested. Even where it runs, it says nothing about parameter naming, range handling, latency, the time record or events, because a compressor's audio does not exercise any of that.

The project already has a small VST that can misbehave on purpose. It reports itself as "Tovik Faulty VST" with parameters crash_after, hang_after and show_time. Since we build it ourselves, its behaviour is known. It has one audio input and one output, takes and sends MIDI, and declares a fixed initialDelay. With show_time set it writes the sample position from audioMasterGetTime into its output. I put the new tests in a separate conditional block keyed to the test plug-in's path. That keeps them independent of the LSP guard, and a build without the test plug-in still compiles. The build has to define that path, probably beside the path to the slave program. That wiring and the plug-in's transposing and echoing behaviour still need a look before I rely on exact values.

The first test checks what the type reports and that the settings "show_time=1" and "0=0.25" become the control vector {0.25, 0, 1}. It also checks that a stereo Configure reports a latency of 17. A mono plug-in on a stereo wire runs two instances, and the latency should come from the first one. The second test fixes the exact refusal texts: an unknown name lists the parameters, and an index of 3 says there are three counting from 0. A non-numeric value gives the expected error. SHOW_TIME=2 must succeed with a single clamping warning and a stored 1.0, which also shows that names match case-insensitively.

For paths that are not plug-ins, I cover three cases. A missing file gives the errno text along with the hint that an ID is an LV2 URI or a VST 2.4 .so. A non-ELF file like /etc/hostname starts with "not a loadable module: ", and I only check that prefix because the loader's text differs between systems. The slave program is loadable but is not a plug-in, so there I only check the "cannot host <path>: " lead.

The tricky part is splitting a block. I configure for 32 frames and then pass 64, so the chain runs two parts. For the time record, the sample position has to advance to the start of each part: output frame i must equal 4800 + i across all 64 frames, which fails if the second part sees 4800 again. For events, a note-on at 5, SysEx at 9 and a note-off at 40 go in. What comes back should be the notes transposed up a fifth and the SysEx unchanged. The note-off belongs to the second part, so it must be shifted back from 8 to an absolute 40. Audio must pass through unchanged when show_time is off, and SendsEvents must be true.

To compare event bytes I add a Bytes alias for a vector of unsigned char, which keeps those assertions readable. Beyond that, the test only uses public calls on the chain and builder that earlier tests already use: Configure, Latency, SendsEvents, Activate, SetTimeRecord and ProcessWire.